The folder listing is welded to Qt: its name sorting calls Qt's case-insensitive string compare directly, so it cannot move into the Qt-free model layer or be tested there. The file dialog should list entries in exactly the same order, ".." first and folders before files, as the song-list combo box.

Today ListFolder sorts through RowBefore. That keeps ".." on top and folders ahead of files. It then compares names with QStringView::compare using Qt::CaseInsensitive and falls back to rawName on ties. That one call is why folder_entries lives under shell/window and pulls in QStringView. I want to move it to player/model and have the caller pass the name order. ListFolder then takes a NameOrder, and the lambda in std::sort forwards it to RowBefore. In the shell, CompareIgnoringCase wraps the same Qt compare, so FileDialog::Fill keeps its order by passing CompareIgnoringCase. I prefer this to reimplementing case folding in the model, because that could drift from Qt's rules and from how the combo box sorts.

Every include of shell/window/folder_entries.h has to change, in the dialog, the song-list header and the tests. The FolderEntries tests probably belong with the model now. A model test with a plain comparator should check three things: ".." stays first, folders come first, and equal names fall back to raw bytes. The unreadable-folder case should still return only "..".